In live reception, the last group of a frame is only read once a full word gap of silence has passed after it, which delays each decoded line. When that final group's digit is complete, the line should come out promptly, soon after the last element, without waiting for the word gap.

Today GroupCollector closes a group only when the silence after its last mark exceeds kWordGapUnits of the tracked unit. Until the speed has settled, it waits for kBreakUnits instead. So every group waits out its word gap, including the one that finishes a frame. That wait is pure latency, and with a tail of silence or a long pause it is worst for the line a listener is waiting on. The group that ends a frame is known to be a single digit, though. After its fifth element, a gap longer than an element gap but shorter than a letter gap shows that the digit is done.

The collector cannot know the frame structure on its own. So I give it an optional callback, nextGroupEndsFrame, that the owner supplies. The early close happens only when the key is up, there are exactly five marks, the speed has settled, the callback exists, the gap exceeds kDigitEndUnits units, and the callback says yes. The callback is checked last, so it is called rarely. Requiring a settled speed avoids misjudging units early on. Whoever builds the collector may supply the callback, and that wiring probably needs a look. The signal-level lookahead also holds back states, so that path needs a look too. A live-latency benchmark should pin down that lines come out soon after their last element and stay exact.